After a restore, a computer can only ask for the household's data from the others. It cannot send its own data as the household's. When another computer does send its data that way, this computer's sync status has no way to say so. The settings and home screen either show nothing useful or fall back to the "ativa" wording. The folder watcher also never notices the declaration landing in the shared folder. The status line should say when another computer sent new household data. The sender's line should say its data was sent and is waiting for the others to accept it.

Today `estadoDe` maps each engine `Situacao` to a controller `Estado`: fora, pasta inacessível, pausada_restauracao and ativa. The engine now reports a further situation, `pausada_nova_geracao`, meaning another computer sent its data as the household's and this one has not yet taken it. Without a case for it the switch has no answer, so the controller cannot tell the person. I am adding `NovaGeracao` to the `Estado` enum and mapping the new situation to it. In `linha()` it returns `TextosSincronia::novaGeracao` filled with the moment of the send. That moment comes from the panorama's `novaGeracaoEmMs`, formatted the same way `esperandoDesde` does it: local time, `formatoMomento`. When the time is unknown it gives an empty string.

The EmDia wording also needs care. Right now a lone computer in the household always reads "Casa criada. Esperando outro computador entrar". That wording is wrong for the computer that just sent its data as a new generation while the others have not joined it yet. When `panorama_.geracao > 1` and only one computer is present, I show `dadosEnviados` instead. With more than one computer the count message stays as it is.

The watcher is the harder part. `rearmarVigia` watches the household's lareo folder and every subfolder except this computer's own. A new generation lives in its own folder, whose path the panorama gives as `pastaGeracao`. Its declaration lands inside lareo, and the other computers' folders live under the generation folder, not directly under lareo. I treat an empty `pastaGeracao` as lareo itself, so the old layout behaves exactly as before. When the generation folder differs from lareo, I also watch every lareo subfolder, this computer's name included. A directory with that name at that level is not this computer's folder, and the generation folder must be watched. I then add each subfolder of the generation folder except this computer's own, if the folder exists. A quick alternative is to watch only `pastaGeracao`, but then a newer generation's declaration appearing in lareo would go unseen.

Other parts have to follow. The header gains the properties for the send time and for whether the person declined, `novaGeracaoEm` and `novaGeracaoRecusada`. `TextosSincronia` needs `dadosEnviados` and `novaGeracao`. The view model drives sending, accepting and declining. Any other switch over `Estado`, probably in QML or in other controllers, should be checked so the new value is handled.

The tests should pin down several things. Escape on the send confirmation leaves no `geracao-` folder and the state stays Pausada. Confirming the send creates the folder, and the sender's line then reads the "sent" text. The other computer reaches NovaGeracao with the formatted send time. The list of watched folders includes the generation folder's peers, so the second computer reacts without a restart.